The graph-window test holds the canvas's accessible interface in a named local, only to read its description once. As part of tidying the tests, I want that check read in place, so the test is shorter and easier to scan while asserting the same things.

Today the test looks up the canvas `Picture1`, checks that it has focus, stores `QAccessible::queryAccessibleInterface(canvas)` in a local called `spoken`, and compares its `QAccessible::Description` text with the ratio string ("after 10: 0.500, …"). Nothing else uses `spoken`, so the name adds a line without adding meaning. I'll put the query directly into the `EXPECT_EQ` and keep the expected string exactly as it is.

I considered adding an `ASSERT_NE` null check on the interface first. Both forms dereference the returned pointer the same way, though, so inlining neither adds nor removes that risk. A null check would also make the test longer, which works against a tidy-up, so I'll leave it out. The focus check, the description text, and the copy-to-clipboard comparison with `canvas->image()` all stay the same. The test's coverage is unchanged: the canvas takes focus, a screen reader hears the ratios, and Copy hands over the picture.